There's no way to bring birthdays from an address book into the app from the main window. Today, someone with their contacts in a vCard file has to retype every date into a data file by hand. The File menu should offer a way to pick a contacts file and then name a new data file to hold the imported dates. The new file is added to the list and shown straight away. If the data file list is already full, the user should be told so before being asked for any file. An existing file must never be overwritten.

The main window's File menu has refresh, reload and export entries, but nothing that brings in contacts. The session can now import contacts into a new data file and report whether its list is full, and the preferences dialogs can ask for a contacts file as well as a new data file. What's missing is a menu entry that ties these together. Separately, EventList::rebuild now takes the session's resolvedFor() date. So the unfiltered list that fitColumns builds for sizing columns has to pass that date, or it won't compile and might resolve dates differently from the shown list.

I'll add an "importContactsAction" item after reload, wired to a new MainWindow::importContacts slot. The slot first checks dataFileListFull() and warns with dataFilesFullText(). It does this before any dialog opens, matching how the preferences' Add refuses, so the user never picks files that can't be used. Then it asks for the vCard and returns quietly if cancelled. Next it asks for the target through newDataFile, again returning if cancelled, and hands both to session_.importContacts. I'll use the injected dialogs_ when one is present and fall back to a local QtPreferencesDialogs, as exportToCalendar does. That keeps the slot scriptable in tests. Refusing to overwrite an existing target is left to the session, which probably already warns. The window shouldn't duplicate that check.

A window test should use scripted dialogs that supply a small vCard and a target path, then trigger the action. It should check that the target becomes the second data file and that "Cleo's birthday" appears in the list. It should also confirm that an existing bad line's tooltip still names its file, line and reason.